Several test files carry their own copies of the same small helpers. They each run pdftotext on a printed PDF, split its output into pages and lines, and find the line holding some text. Other tests redefine an identical frame-list row filter. The copies drift and bloat every test that needs them. I want each helper defined once and shared, so the print tests keep checking the same page text with less duplication.

Right now this print test has its own `Run`, which reads a command's standard output through popen. It also has `Split`, which cuts text at a separator and drops whatever follows the last one, and `LineWith`, which returns the first line containing a string or "" when none does. `PdfPages` builds a pdftotext command line, always with "-layout" and with "-fixed 5" added for the fixed-pitch listing, then splits the output on form feeds. Probably other PDF-checking tests hold near-identical copies. The duplicated `ListFilter` in the chart tests is the same pattern.

I'll move the PDF reading into a shared `PdfText.h` with a `pdftext` namespace. It will have `Pages(path, extraOptions)` and `LineWith`. Here, `PdfPages` stays as a thin wrapper that passes "-fixed 5" or an empty string. That keeps the comment about the 5-point pitch next to the call that needs it. A `using pdftext::LineWith` lets the existing call sites stay untouched. The shared `Pages` must still add "-layout" itself, quote the path, discard stderr and split on '\f' with the trailing fragment dropped. Otherwise page counts and indexes in these tests shift. It must also behave sensibly when the extra options string is empty. The wrapper passes exactly that in the default case, so I'll check the header handles it. The row filter goes the same way into `ListFilter.h` under `analyser::test`, and its two users pick it up by using-declaration or full qualification.

No new behaviour is meant here. The existing assertions on page text are the test. They should pass unchanged with both pitch modes, and any other callers of the shared header should be checked for the same result.